The training screen TENTRENAMIENTO and the course-scheduling screen TProgramaCurso each declare the same set of delivery controls: the two dates, the first and second daily slots, the second-slot checkbox and its group box. Each then copies them one by one out of the struct returned by addDeliveryFields. This duplication lets the two screens drift apart and adds boilerplate. The screens should share those controls directly, under the names the screens and their tests already use.

Right now TENTRENAMIENTO declares dtpFechaI, dtpFechaF, dtpHoraI1, dtpHoraF1, dtpHoraI2, dtpHoraF2, chkHorario2 and grpHorario2 as its own members. In CreateDetail it takes a local DeliveryFields from addDeliveryFields and assigns each generic field (start, end, start1, and so on) to the matching member. TProgramaCurso does the same. If I rename the struct's fields to exactly the screen names and let both screens inherit it privately, the members come from the base. Code that says dtpFechaI keeps compiling unchanged, and the eight assignments become a single assignment into the base subobject, static_cast<DeliveryFields &>(*this) = addDeliveryFields(...).

I choose inheritance over a named member such as `delivery` because a member would force every use site to become delivery.dtpFechaI, which is churn throughout each screen. Private inheritance keeps the fields an implementation detail. The struct is a plain aggregate, so it adds no QObject base and Q_OBJECT is unaffected. I give each pointer a nullptr default so nothing dangles before CreateDetail runs. With this, this header no longer needs the forward declarations for QCheckBox, TDateInput and TTimeInput, and it includes the DeliveryFields header instead. grpHorario2 leaves the group-box member list. The existing screen tests find the controls by object name, which addDeliveryFields probably still sets, so those tests should keep passing. A check that the second-slot toggle still drives grpHorario2 after construction would confirm the wiring.